The headers under core/ sit in one flat directory, which makes it hard to see what belongs together. FolderWalk.h should live in a catalogue subdirectory, with sibling headers grouped by topic, and every include and comment that names these headers should keep compiling and stay accurate.

This header declares TFileSystemFolders, the wide-character TFolderSource, and LoadFilesList. It includes "core/FolderWalk.h", and two comments point readers to core/FolderWalk.h for the walk rules. Once FolderWalk.h moves to core/catalogue/, the include breaks the build. The comments would still compile but send readers to a file that no longer exists. So I update the include path and both comment references together. I leave the declarations and their behaviour alone: this is a pure relocation. Adding a forwarding header at the old path would avoid touching users, but it would keep the flat layout alive, which is the thing this move is meant to end.

Other files move at the same time. FunStatus.h goes to core/trace/ and Utf8Text.h to core/text/. The FolderWalk unit test needs its includes updated to match. I also need to search the project for any remaining "core/FolderWalk.h" strings, including build lists. No new test is needed: a clean build plus the existing walk tests passing shows the move worked.